The test helper that checks whether a sheet is shown inside the screen's free area and centred over its window fails spuriously. Right after a window manager takes a sheet over, Qt can report the sheet's size as 1 × 1 for a while. The helper then checks the wrong rectangle and reports a bogus offset or size. Sheets are frameless and have a fixed size, so their on-screen rectangle is known without waiting. The placement check should use that rectangle, so it stops depending on this transient state.

At present misplacement() polls with QTest::qWaitFor for up to 2000 ms. On each pass it reads sheet->frameGeometry() and builds a rectangle centred on window->geometry().center(), clamped into the free area. It passes when the free area contains the frame and the offset's manhattanLength is at most 1. Whatever it checks, the failure message prints the same frameGeometry(). The trouble is the size. Just after the window manager takes over, Qt can report 1 × 1. The centred rectangle is built from that tiny size, so both containment and centring are judged against a shape the sheet does not really have. The sheet is frameless, so frame and geometry coincide, and what is unreliable here is only the reported size.

Waiting longer for the size to settle would add time and still be flaky. The sheets have a fixed size, so minimumSize() already holds their real extent. I'll add a small inline helper, frame(), that returns QRect(sheet->pos(), sheet->minimumSize()), with a comment explaining why. Both the polling lambda and the failure message will use it, so the reported numbers match what was checked. The local variable becomes shown so it does not shadow the helper. The clamping arithmetic and the tolerance of 1 stay as they are.

This relies on every sheet passed in truly having a fixed size, meaning its minimum equals its actual size. That is worth a look for each caller, because a sheet with a zero minimumSize would make the check fail on an empty rectangle. Position still comes from pos(), which for a frameless top-level should match where the window manager put it.